When a signed-in user opens the options dialog and changes how the sign-in token is kept, the change does not take effect straight away. Switching from a plain token to "Token with PIN" should ask for a new PIN at once, confirmed by typing it twice, and from then on keep the token encrypted under that PIN. Switching back to plain "Token" should keep the token unencrypted again without asking anything. The stored sign-in type must match what the user chose, and the token itself must stay the same.

A signed-in form keeps its token in the cache under a sign-in type: type 2 keeps it plain, and type 3 keeps it encrypted with a PIN through TKelvoAES. The options dialog, TSetupForm, opened from Act_Option, lets the user pick the type in ComboBox_SigninInfo. Applying that choice when OK is pressed probably needs fixing so that the cached "Type" and "Valtoken" follow it immediately, not at some later sign-in. Moving to type 3 means the form has to ask for a PIN with the same two-entry setup used elsewhere and then store the token encrypted with it. Moving to type 2 means writing the token back in plain form with no dialog.

The handler should be driven by the change of type, not just the current value. Reopening options and pressing OK without changing the type should probably not ask for the PIN again. Cancelling the PIN setup needs a decision too; leaving the type unchanged is probably the sensible result, but I still need to check how the PIN dialog reports a cancel. Going from type 3 back to 2 should not require the PIN, because the form already holds the decrypted token in memory from ZumoFileSystem()->Valtoken().

The test signs in with a plain token and records it. It then uses ModalScript to choose type 3 and answer the PIN setup with matching entries. It checks that the script ran fully with no unexpected dialogs, that "Type" is 3, and that "Valtoken" decodes under that PIN to the original token. It then chooses type 2 with only the options dialog in the script, which shows that no PIN question appears, and checks that "Type" is 2 and "Valtoken" equals the plain token. The test needs includes for the setup form, QComboBox and QPushButton.